Several lines in this source file run past the project's line-length limit, and single-statement functions such as input_count sit entirely on one line. This no longer matches the formatting the rest of the code base is moving to. Reformat the file to that style so automated format checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only change. Three spots in this file fall outside the current style. In field_text, the ternary that computes n from the memchr result is one long line. In count_only_cfg, the chain of comparisons over spec.operands and spec.operators wraps at a point that leaves its first line too long. input_count is written as a one-line function body. The target style uses a narrower column limit and never puts function bodies on one line. So I break the field_text initializer after the equals sign. I re-wrap count_only_cfg so both operator comparisons move together onto the continuation line. I give input_count's return its own line. The same settings probably reflow the header declaring field_text and several other files, and I will rerun the formatter over those too instead of hand-editing them.

Nothing semantic moves. The memchr bound stays at width. The comparison order and the "318" memcmp over 4 bytes are untouched, so the existing tests should pass without changes. No new test is needed. The useful check is that the format step reports no remaining differences across the tree.